A client can rename a worksheet through the automation interface's SetItemName without any of the checks the tree pane applies. It can give a worksheet its sibling's name, in any letter case, and a formula that named the first worksheet then reads the other one. It can also pass a backslash, padding blanks or a name no formula could be written with. SetItemName should follow the window's rules. Refusals should carry the window's error code and text, including for script callers, and leave the item and its formulas untouched. Blanks alone should be refused, and a valid name trimmed and taken.

Today CAWorkbook::SetItemName finds the item by index and returns S_FALSE if there is none. It converts the BSTR to ANSI and hands the text straight to RenameItemKeepingReferences. That call rewrites every formula naming the item and then renames it, and any failure comes back as E_OUTOFMEMORY. Nothing compares the new name with the item's siblings, trims it, or checks whether it could appear in a formula path. Suppose a sheet reads =Data!A1 and a client renames Data to "Other" while a sibling called Other exists. The formula is rewritten to a path that now resolves to the sibling, so it silently reads another sheet's value.

The tree pane already enforces the rules that prevent this. A sibling's name is refused in any letter case, a backslash is refused, and so is a path a formula could not write or one that would grow too long. Blanks around the name are cut, the same way a formula reading the name cuts them. I want the client path to use those same rules instead of a second copy. The helpers are TrimTypedItemName and ItemNameRefusal from the item-names header. ItemNameRefusal returns the workbook error code that explains a refusal.

I'll put the logic in a core function, RenameTreeItem, next to InsertTreeItem and DeleteTreeItem, rather than inline in the COM method. That lets it be tested without COM and keeps the COM layer a thin mapping. The function looks up the item and returns kTreeNoItem if the index is unknown. It trims the name and returns a new answer, kTreeNoName, when nothing is left. If ItemNameRefusal objects, it stores the code in book.error and returns kTreeRefused. Otherwise it calls RenameItemKeepingReferences. That call can still fail when a formula naming the item cannot be rewritten, for example when the result gets too long. In that case I report kTreeOutOfMemory only if book.error says out of memory, and kTreeRefused otherwise, so the real reason reaches the caller. No undo step is recorded, as before.

In the COM file, SetItemName becomes a conversion plus TreeResult(answer, error). TreeResult needs a case mapping kTreeNoName to E_INVALIDARG. kTreeRefused already goes through CAWorkbook::ReportError, so scripts calling by name get the error's text in the exception description. The tree_references include moves from the COM file to the core file. The unknown-index result changes from S_FALSE to whatever TreeResult gives kTreeNoItem, and I should check that this is acceptable for clients.

There are edge cases to get right. An item may take its own name in different letters ("DATA" for Data). A cousin's name inside another folder is fine, since only siblings clash. A name like "Other " has to be trimmed before the sibling check. Otherwise it would pass the check and then collide with Other once trimmed. Path length depends on the folder, so a name exactly at the room left inside a long folder is accepted and one character more is refused.

The core test should build a small tree and run a table of cases through RenameTreeItem. For each case it checks the answer, book.error and the item's name afterwards. The cases are the sibling refusals in each letter case and with trailing blanks, a backslash, quotes, too long, blanks alone, a bad index, own name recased, a trimmed new name, a cousin's name and the exact length limit. The COM test sets Worksheet1!A1 to =Data!A1 and B1 to eight \Data!A1 references. For each refused name it checks the HRESULT 0x80040000 plus the code from both a direct call and an invoke by name, the description against GetErrorText, and that the name stays Data with both values unchanged. It then checks that "   " gives E_INVALIDARG and that "  Sales  " becomes Sales with the formula now naming \Sales.